Several forms still cut text or look ragged when the data is at its widest. With seven-digit prices, tickets past 32 bits and long texts, cells in the market watch, journal and the three history tables (closed positions, orders, deals) lose part of their text, including cells scrolled out of view and cells with an icon. Fields that are meant to form one column start a few pixels apart, labels sit against dialog edges, and check boxes rely on a separate label. Window titles should read as intended. In the symbols dialog, the specification shown must belong to the highlighted entry, however the trader moved to it.

The forms test logs in to the simulated broker and runs every dialog through faultsIn. For tables it checks only those with a hidden horizontal header. In cellFaults it skips any cell whose rectangle does not meet the viewport, measures text with item->font(), and ignores icons. That misses the tables whose columns widen to their text and scroll sideways, and those are where the widest prices and history rows end up. item->font() also gives a default QFont when no font role is set, not the table's font, so the measurement can differ from what is painted. An icon takes space from the text, so a cell with one can cut its text even when the plain text width fits.

I will name the fitted tables (symbolTableWidget, journalTable and the three history tables) and check every cell in them, visible or not. When a cell has an icon, I move the left edge of the available room by the small-icon size plus half the focus margin. I use the table's font unless the item sets its own. I also skip null entries from findItems, because an empty cell should not count as a fault. Another option is to scroll each table and check only what is visible, but that is slower and fragile. Since the columns are meant to fit every text, checking every cell states the rule directly.

The misalignment comes from forms placed by geometry, not by a layout. I add a check that runs only for widgets without a layout. It treats line edits, combos, spin boxes and check boxes whose left edges are less than 16 px apart as one column and reports any offset between them. It also reports a non-empty label within 9 px of a dialog's edge, and a check box with no text of its own. Layout-managed widgets are left out because Qt already aligns them. The edge rule applies only to QDialog tops, so the main window and panels are not held to it. The fitting code elsewhere is also changing to keep texts off the edge and shift whole columns, so the two need to agree.

The data has to be at its widest for any of this to matter. In the broker setup I add one closed position, one order and one deal for BTCUSD with seven-digit prices, tickets past 32 bits and large volumes and losses. Each is timestamped a minute ago so it falls inside the history requested at login. I make every broker symbol visible in the market watch and set BTCUSD's price, then wait for the tick and for the deal table to reach two rows, which is probably the deal plus the summary row.

The main window has several tabs, so the mode column now also selects the index on tabWidget_3. Tab 1 hosts the three history tables, and the shown list shows one and hides the other two. Tab 3 is the journal. A title column checks each window's title, and the order dialog's modes carry their expected titles. The one-click panel gets an empty title because it is never a window of its own.

Finally, a separate test pins down the symbols dialog. It starts with row 0 current. Clicking the fourth entry's check box must toggle it, and clicking its name or pressing arrow down must leave it unchanged. In each case the current row must be the one expected (the fourth entry after a click, the second after arrow down) and be selected, and cell (0, 1) of the specification table must show that entry's name. The check state is restored afterwards so the market watch stays as it was for the other tests.